When a movie's size is not in its metadata and its first picture takes longer than the player's wait, the preview opens showing 0 x 0 and "Unknown" aspect, and it stays that way. Once that picture finally arrives, the resolution, aspect ratio and preview fit should update. That way slow decoding no longer leaves wrong size details on show.

Today PreviewGroup::movieOpened sets everything at once. It stores the aspect ratio, fills the resolution and aspect-class texts, the duration, and enables Detail. It calls previewFit and emits previewShown. If the player gave up waiting for a first picture, the size it hands over is zero and nothing ever corrects it. The tests only cope by stretching the player's frame wait through setFrameWait. I want the player to report the late size through a new resized signal. The size work moves out of movieOpened into a showSize helper that both paths call. Moving previewFit inside showSize also refits the movie area when the real size arrives. I could instead make movieOpened wait longer, but that would block the preview texts on a slow decoder.

The group re-emits the update as previewResized. Its header comment says previewShown is final except for that late size. The test changes accordingly. For the opening moment it pins the 0 x 0 resolution, the "Unknown" aspect, an enabled Detail button, an unchanged player size and no previewResized yet. When the first picture comes, it expects the real size and previewResized. The existing preview tests then wait for the resolution or aspect-ratio text rather than comparing right after previewShown.